The customer report reads its wording from a Customer.txt template kept beside the program, and that file is Windows-1252 text. The .lkd reader already decodes such bytes correctly, but only privately, so the report code cannot reuse it. It would otherwise need its own copy or would mangle characters like curly quotes and the euro sign. One shared Windows-1252 decoder is wanted so both read the same text the same way.

Today the file has a static helper, decodeCp1252, that turns each byte into a QChar. Bytes below 0x80 and from 0xA0 up map straight to the same code point. Bytes 0x80–0x9F go through kCp1252High. readLines uses it for every line when the strict UTF-8 check fails. Because the helper sits in the anonymous part of the file, nothing outside can call it. The report side now needs the same decoding, probably for Customer.txt, which the new printing tests place beside the program. I don't want a second table drifting from this one.

So I'm moving the function to the end of the file as a public function, decodeWindows1252, and declaring it in the header along with the QByteArrayView include. The name matches what callers will read. The body stays the same, and readLines switches to the new name. The header comment needs to say what happens to the five bytes Windows-1252 leaves unassigned. That depends on what kCp1252High holds for those slots, so I should check the table before writing it down. The comment says they come out as the C1 control of the same number. A test should pin that mapping, along with the euro at 0x80 and a byte from 0xA0 up passing straight through. It should also check that readLines still decodes non-UTF-8 lines the same as before.